When an application's placeholder throws while being removed from or added to an image view, the view's bookkeeping is left mid-change. It can keep a placeholder it was told to drop, or lose the new one. An activity indicator that throws on start also aborts the whole image load. Application callbacks that misbehave should not break the view's own state or stop loading. The same goes for the other image views.

Right now `ImageViewLoading::setPlaceholder` calls `stored->remove(view.placeholderHost())` on the old placeholder and then `placeholder->add(...)` on the new one. Both are application code. If `remove` throws, we never reach the add, and we never reach whatever records the new placeholder after it. The view then still believes it holds the old one. In `setImage`, a throwing `indicator->startAnimatingView()` unwinds before the steps are built, so no download is started.

The other views in this area are being given the same treatment with `guardedCall`, so I'll use that here too. Each of the three calls gets its own wrap. That way a failing removal still lets the addition, or the `view.setImage(nullptr)` in the no-placeholder branch, go ahead. A single try around the whole function would skip everything after the first failure, so it won't do. I'm leaving the bookkeeping outside the guard because it is ours. I'll add the `guarded_call.hpp` include. Tests should cover a placeholder whose `remove` throws: the new one is still added and stored. They should also cover an indicator that throws on start: the load still proceeds and returns a task.